When `compute_report` on the criticality monitor gets a NaN or infinite feed spread, the value goes into the spread history and hides any real spread widening for the next 120 reports. Such input should be refused with a ValueError, and the monitor should stay unchanged.

Today `compute_report` averages `feed_spreads` while it holds the lock. If the mean is NaN, it sets `liquidity_score` to `1.0 - s`, which is NaN, and pushes `s` into `spread_history`. That history is capped at 120 entries, so a single bad spread poisons the widening check until it ages out. An infinite spread is just as bad. Finite spreads that are very large can also push the mean to infinity. I want to check each spread for finiteness, and then the mean for overflow, before the indicators run and before the lock is taken. That way an error leaves the state untouched. Because the mean is now always finite, `liquidity_score` can simply be clamped to [0, 1].

The return type becomes `CallResult<CriticalityReport>`, and the error message names the offending key. The binding wrapper has to pass this result through, and any other callers of the method need checking. Tests should cover NaN, inf and overflow in the mean, each giving a ValueError. They should also show that a later valid report still sees the earlier history, and that an empty spread map still works.